Today port detection yields only port names such as /dev/ttyACM0 or COM7. When several devices are plugged in, a user cannot tell which name belongs to which physical unit. The port listing should also show, for each detected port, its USB vendor and product IDs, its serial number and its location. Each port should stay on one line with stable fields, so scripts can pick a device by serial number.

Right now DetectPortNames runs CCommPortDetecter against CliPortSource with DEVICE_USB_VID and DEVICE_USB_PID and turns each port number into a name. Nothing else about the device comes through. The port-source seam needs a way to describe USB ports: their IDs, serial number and location, keyed by port number. On POSIX that means reading the serial from the USB device directory above the tty. On Windows it means splitting the instance ID, and a serial the system made up (one with '&' in it) should count as missing. With that in place I can keep a single detection routine that returns port numbers, and pair each one with a description by matching Port. I'd rather not fold the description into detection itself, because then the detecter's interface would have to change.

Detection and description are two separate scans, so a device can vanish between them. In that case I fall back to the detected IDs with an empty serial and location. For formatting, the IDs are four lower-case hex digits, an empty field prints as "-", and control characters (below 0x20, and DEL) become '?'. That keeps each record to one tab-separated line of four fields. Tests should cover the Windows description of real versus made-up serials and the long listing output of the CLI.